In PSUIPrefsListController, the `bluetoothPowerChanged:` method is written out twice: once as a string selector with a hand-written signature when the class registers it, and again in the forwarding call. If the two drift apart (a typo in the selector, or a mismatched argument type), nothing catches it at compile time. I want the registration and the call to share a single declared description of the method. That matches how the other host classes are moving.

Right now `objcClass()` registers the method with `defineMethod<void(Id)>(c, "bluetoothPowerChanged:", ...)`. The lambda dynamic_casts `self` to PSUIPrefsListController and forwards to `bluetoothPowerChangedImpl`. The public `bluetoothPowerChanged` wrapper then calls `msgSend<void(Id)>(this, "bluetoothPowerChanged:", notification)`. The selector text and the `void(Id)` signature are duplicated, and the compiler never checks that the two sites agree. UIView, SpringBoard, SBFWallpaperView, UITraitCollection and PreferencesAppController are being moved onto a per-class methods header, where `MethodsOf<T>::Name` carries both the selector and the signature and is used through `define<>` and `send<>`. I'll follow that pattern instead of adding a local constant for the string. A local constant would fix the selector spelling but still leave the signature repeated in two places.

The work is to include a `PSUIPrefsListControllerMethods.h` header that declares `BluetoothPowerChanged` with selector "bluetoothPowerChanged:" and a `void(Id)` shape. That header probably still needs writing, and I should check how the sibling Methods headers are laid out. Then I swap both sites over. The lambda body, the dynamic_cast guard and the `_thirdPartySpecifiers` ivar registration stay as they are. A test should send `bluetoothPowerChanged:` through the runtime and confirm that `bluetoothPowerChangedImpl` runs. It should also confirm the C++ wrapper reaches the same implementation, which shows the selector string is unchanged for anything that sends it by name.